The code base has no single, consistent layout. Some files indent with four spaces and others with two. Some files put a switch case and its return on one line and others do not. Long lines are wrapped in different styles. Every file should follow one formatting style, so that diffs stay small and reviews focus on behaviour instead of whitespace. The seed data and behaviour must not change.

In seedSqlTables, two statements wrap in a different style from the one the rest of the project now keeps. The first is the bindAll call that fills main.BestellPos. The second is the one that fills main.Dokumente. Both wrap with their arguments aligned under the opening brace of the vector. The docs initializer also packs two entries onto one line. The other files have the same kind of drift: four-space bodies, case labels with returns on the same line, and long conditions followed by a return. The cause is no enforced formatter config, not anything wrong in the logic. I apply the formatter across the tree rather than hand-fixing these spots, because that is the only way to keep the layout consistent in future. In this file that means two things. Each long bindAll breaks right after its opening parenthesis, with the argument list indented under it. The docs array puts each entry on its own line.

The edge case to watch is that only whitespace and line breaks move. The insert values must stay exactly as they are: the k % 5 and k / 5 ids, 100001 + k, k * 2.5, the null for document 3 and the empty-picture blob check. The German strings with umlauts must keep their bytes. No new test is needed. The existing tests that read these seeded tables should pass unchanged, and a check that the formatter makes no further edits would catch future drift.